Joining the parts of a title into one file is fragile today. The encoder's concat input has to carry every path, so a path containing "|" needs a separate list file, and parts whose path has a line break are never joined at all. Users also want to convert the titles of a DVD's own structure from a folder, an image or a drive. Each title should be listed with its length and audio, default to the Japanese track, and be written to its own numbered output file. Joined output should work for any path.

Right now `FormTitleJobs` joins consecutive `VTS_tt_n.VOB` parts only when `HasLineBreak` is false for the path. `JoinedEncoderCommand` then rewrites the `-i` argument in one of two ways. One is `concat:a|b|...` through the concat protocol. The other, when `FitsConcatProtocol` finds a "|", is `-f concat -safe 0` pointing at a list file that the caller writes from `ConcatListText`. Both routes exist because the encoder has to be told every path. Each route has its own quoting rules, and a line break defeats the list file. That is why such paths were never joined.

I want the encoder to see no paths at all. The program itself can read the parts in order and feed the bytes into the encoder's standard input. The command then says `-f mpeg -i pipe:0`. The same mechanism serves disc titles, whose cells the disc reader delivers in play order and which are not files the encoder could open. So I replace the three concat helpers with `PipedEncoderCommand`. It takes the composed command and swaps the input argument for `pipe:0`. It drops that position from `quoted`, since it no longer holds a path, and inserts `-f mpeg` before `-i`. When `PipedStreams::mapStreams` is set, it puts `-map 0:v:0` after the input. If there is an audio stream id, it adds `-map 0:i:0x..` with the id as two hex digits, so the chosen track is used instead of the encoder's own pick. With `mapStreams` false, no maps go in. A command without a usable `-i` comes back unchanged. The part-count check goes away, because a single file is piped too.

The tricky part is keeping `quoted` right. Positions before `-i` stay where they are. The `-i` position itself moves by the two inserted arguments. Anything after the old input argument moves by those two plus the number of map arguments. I must compare against the original indices, not the shifted ones, which is why I measure from `after - 2`. Once nothing needs a list, `HasLineBreak` and the `QFile` include can go, and paths with line breaks join like any other.

For the disc title list I add a few small text helpers. `TitleLengthText` clamps negative lengths to zero, drops the leftover milliseconds and prints h:mm:ss. `LanguageName` maps a few common codes to Japanese names. It returns an unknown code lowercased and an empty one as 言語不明. `AudioTrackText` writes 5.1ch for 6 channels, 7.1ch for 8, and the plain count otherwise. `DefaultAudioTrack` picks the first "ja" track, compared case-insensitively, then the first track, else -1. `TitleRowText` shows 音声なし for an out-of-range index. `TitleOutputPath` names output `<disc>_NN.VOB` through `BuildOutputPath`. `TitleLabelText` gives the progress window's label. `TitleJob` gains disc fields, so I build jobs with member assignment rather than brace init, which reads more clearly now that the struct has more members.

Elsewhere, the header has to declare these functions and drop the old ones. The conversion runner needs a feeder that writes the parts, or the disc title, into the child's stdin. The thumbnail run should get only a bounded head of the input. The failure report should use the job's label instead of source and output names, since a disc title has no source file. Other callers of the removed functions probably exist and still need a look.

Tests should pin down the exact argument list and `quoted` positions from `PipedEncoderCommand`, both with and without maps and with and without an audio id. They should confirm the unchanged result when `-i` is missing. The line-break row in the job-forming test should now expect a joined job. The text helpers need checks on their edge values: negative length, 6 and 8 channels, an empty or unknown code, no Japanese track, and an out-of-range track index.